The network host has no QUICK menu and no HOTKEY dialog, and it does not show broadcast messages as they arrive. Users who depend on these old shortcut screens and on pop-up messages cannot reach them. The host should offer the QUICK and HOTKEY screens and display incoming messages.

This header holds the control IDs for the host's dialogs. Today it covers the permanent-connection dialog and the RESTORE dialog, which posts IDM_RESTORE_RUN to itself. It has nothing for QUICK or HOTKEY. I am adding a quickCommands table beside basicCommands and merging it in the commands() loop. I am also starting a message pop-up from runWindow, after the window is shown and before the message loop. The QUICK and HOTKEY dialog code needs named IDs for its buttons: map, printers, attach, detach, options, permanent, hotkey and close. The hotkey dialog also needs its F1 and F12 choices and a disable option.

I give these names to specific numbers rather than renumbering them neatly. The resource templates probably already use these values, so the names have to match them. IDC_QUICK_CLOSE has the same value, 200, as IDC_PERMANENT_CLOSE. That should be fine because each ID is local to its own dialog, though it is worth confirming. Only F1 and F12 get names, which suggests the keys in between are numbered in sequence from IDC_HOTKEY_F1. The 155 to 166 range fits twelve keys, but I still need to check that no other ID falls inside it.

Tests should cover three things. Each QUICK button should send the right command. Picking a function key in HOTKEY should store the matching key, and the disable option should clear it.